Several front ends each keep their own copy of the usage-error report and of the --password-fd/--password-file handling. That includes checking that the descriptor is a number. The copies can drift apart, so the same bad value may give different messages or fail in different ways. All of them should print the same usage text and reject a non-numeric or negative descriptor the same way.

Session::Usage prints "<program>: <why>" through EscapeControls, then the line pointing to --help, and returns ExitStatus::InvalidCommandLine. Another front end repeats this with kProgram, and a third repeats it with a hard-coded "cryvan". Session::ReadPassword parses the fd with std::stoi. It rejects trailing text or a negative number, catches invalid_argument and out_of_range itself, and builds the "needs a descriptor number" message. ReadOptionPassword elsewhere does the same by its own means: it throws invalid_argument for a bad value.

I'll put the report in one shared function that takes the stream and the program name. I'll also put the option reading in one shared function next to ReadPasswordFd and ReadPasswordFile. That function reports every failure as std::runtime_error carrying the finished message, so each caller needs just one catch that passes e.what() to Usage. That is simpler than making each caller map stoi's exception types to text. With one catch, "12abc", "-1", an empty value and an overflowing number all give the same message. A test should pin down each of those cases for --password-fd in both front ends, plus a missing --password-file, checking the exact text and InvalidCommandLine.